The dispatch code names its functions in snake_case, while the command handlers and helpers around it use camelCase. Reading and searching the login, credential and routing paths is harder than it needs to be. I want the dispatch functions to follow the camelCase convention, with no change in behaviour.

Today `verify_password` runs the "VerifyPassword" exchange over IPC. `url_credential_check` keeps the password as the digest text if `isValidMD5` accepts it and hashes it otherwise. It then builds the block with `credentials_from` and returns true only when the result is `Answered` with a nonzero `pass_validation`. Otherwise it logs "Invalid username or password". Nothing there is wrong. The problem is only that these names clash with neighbours such as `isValidMD5` and `getLoginParamFromJSON`. I am doing a plain rename and adding no forwarding aliases, so that each function ends up with exactly one name.

The rename has to reach every declaration and caller in the same step. That covers the header declarations, `run_login` and the `login` handler that passes the verifier as a `PasswordVerifier`, and the router's calls to `find_command`, `gate_of` and `credential_gate`. It also covers the worker calls `worker_running` and `post_job`, plus `default_upload_folders`, `set_port_control` and `device_action`. Names like `digest_text_of`, `check_user_pass_valid` and `upload_Image` stay as they are for now.

The build and link are the main check. A test should also confirm that URL credential checks still accept only an answered, passing verification and still report the same error text.